The host never works out when its daily cloud backup should run. Nothing counts how long it has been up before the clock is calibrated, so the start time, the backup time of day and the next backup window stay unknown. The window text, the backup and restart settings, and the host status are therefore never published. The host should derive the window from its real start time once the clock is trustworthy, and keep it refreshed.

Right now this header only declares the restore entry points and the hooks the restore reports through. The status republish is a private helper in the anonymous namespace of the backup code. I want a daemon service that starts a thread. That thread counts minutes until product time calibration arrives. At calibration time `now`, it fixes the start as `now` less the counted minutes and then sets the backup time of day from it. The test pins that rule as the next weekday, the start's hour modulo 6, its minute, and 30 s. After that it refreshes the window. I keep the calibration step as its own function taking `now`, and the window recompute as a function of an explicit `current_time`. Tests can then drive them without the thread. The counted minutes and the last cloud time are exposed as getters.

The recompute moves one day on, or seven with `isCycleRefresh`. With `onlyRefreshBackupTime` it uses the time itself. It stores text like "2026年3月5日4时-5时" and publishes the settings only with `retain`. The last cloud time is updated only with `refreshCloudTimeFlag`. The status republish must leave the anonymous namespace so the new file can call it. The service table needs the new thread entry. The test should fake the clock, advance three minutes uncalibrated and one more after calibration, and expect 4 minutes. It should then check the exact window strings, one publication, and that nothing is published without `retain`.